Help for a verb that takes no argument, such as records, comes out wrong. In the top-level help, its usage line ends in a stray space after "[options]", and so does its entry in the verb list. Its own help page has the same trailing space on its usage line, plus an "Arguments:" heading followed by an empty row. Help for such a verb should end its usage line cleanly at "[options]" and show no Arguments section at all. Verbs that do take an argument should read exactly as they do now. Stray whitespace and empty sections look careless and make the help output awkward to compare in tests.

TopHelp formats each usage line as "%1 %2 %3 [options] %4" and each verb-list entry as "%1 %2". When verb.argument is an empty string, both leave a space at the end of the text. The space comes from the format itself, not from the data. VerbHelp has the same problem with "Usage: %1 %2 [options] %3". It also always appends "\nArguments:\n" and a Columns row built from verb.argument and verb.argumentHelp. For records, that row is empty. Other verbs' usage lines end in their argument, so the problem only shows for a verb without one.

I could pick a different format string depending on whether the argument is empty. That would mean two variants at each of three call sites. A small helper in the anonymous namespace that strips trailing spaces after formatting is simpler. It keeps the existing format strings and is a no-op whenever an argument is present, because the text then ends in the argument name. In TopHelp, I have to strip before appending the newline, or the newline hides the space. The verb-list pair must also be trimmed before it goes into Columns, so the padding there does not start from a name with a space on the end.

The Arguments section becomes conditional on *verb.argument. The check is for an empty string, so it assumes every verb's argument is a non-null C string, which probably holds for the verb table but deserves a glance. The description, options and epilogue parts of VerbHelp stay as they are. A test should pin three things for records: its usage lines in both TopHelp and VerbHelp end exactly at "[options]", its verb-list entry has no trailing space, and its VerbHelp contains no "Arguments:". A verb with an argument should produce unchanged output.